When the app is asked to quit by a signal, it can lose work from a key press or click that arrived just before. Quitting should let whatever was already queued run and be stored first, so the last level the user set survives.

Right now the quitRequested signal from QuitSignals reaches a lambda that calls QCoreApplication::quit() over a default (auto) connection with the app as receiver. When the signal is emitted on the main thread, the lambda runs right away. Quit then fires while events posted earlier by a key or click are still waiting in the queue, so that handling, including the write of the new level to storage, probably never happens. aboutToQuit then calls applicationWillTerminate with the last level missing.

Making the connection Qt::QueuedConnection posts the quit behind the events already in the queue. Whatever a key or click queued before the signal runs, and is stored, before the loop exits. I would rather change the connection type than reorder things inside applicationWillTerminate, because the problem is ordering within the event queue. Related tests that depend on timing should wait on real conditions instead of sleeps. The DDC-write test gates the bus on an abandon flag rather than on a fixed msleep. The tray test waits for the first refresh and retries its click. A test should check that the stored level is the last one set before the quit.